A meter on a page that is already on screen gets no level updates if its device was not online when the page was shown. The page's subscription pass ran while the meter had no value, so it subscribed nothing. When the device later comes online and its values are read, the meter goes online but stays unsubscribed, and the device's periodic level reports never reach it. The meter should subscribe as soon as it comes online on a shown page, and the subscription should still be released when the page is left. Otherwise meters on the first page after startup can stay frozen.

Today a display's subscriptions are set up when its page is shown, through XcheckControlDisplayOrvaneSubscriptionState (true, true). A meter bound to a level the device broadcasts periodically (module type 1, so XisPeriodicBroadcast is true) has no value at that point and is not online. The pass therefore leaves it unsubscribed, and the subscription list stays empty, which is correct for that moment. Later XupdateDSPProxyValueFromNetwork delivers the first read. The meter goes online and shows the value, but nothing runs the subscription decision again. Its subscribedState stays false, and the device never sends it the periodic reports.

The cause is that the subscription decision is tied only to page visibility, not to the control coming online. I want the online transition to trigger the same check. If the control's display is currently shown and the control is a periodic broadcast one, it should subscribe right then.

I could instead subscribe every periodic control when its page is shown, online or not. I'd rather not. The existing behaviour of not subscribing before there is a value looks deliberate, and the test keeps asserting it: before the first read, nothing is subscribed and the meter is neither online nor subscribed. Polling the level periodically would also work around the gap, but it duplicates what the device already pushes. Hooking the online transition keeps one rule: shown plus online plus periodic means subscribed.

Several edge cases matter. The subscription must happen exactly once, so the simulator's subscription list should equal just the meter's level string, not a duplicate entry. A control that comes online on a page that is not shown must not subscribe. Leaving the page through XcheckControlDisplayOrvaneSubscriptionState (false, true) must still drop the subscription, including one made after the page was shown. Non-periodic controls such as a dial should stay out of this.

The end-to-end tests also need adjusting. The existing dial, meter and text test pushes values straight onto the update connection, whether or not anything is subscribed, because what it checks is what the runtime does with an arriving update. If the simulator's pushUpdate is probably meant to model a device reporting only to subscribers, those tests should switch to pushUnsolicited so they do not depend on subscriptions. A comment should say why. The same applies to the network and live-parameter tests that check raw delivery.

The new test builds a meter with meterType 1 and a 0 to 100 range, bound to a level of module type 1 on an Orvane DSP process. It checks that XisPeriodicBroadcast holds and then shows the page. It asserts that nothing is online or subscribed and that the simulator holds no subscriptions. It then feeds a first value of 10 through the network update path and waits for the meter to be online at 10, subscribed, with the simulator holding exactly that level. A subscribed pushUpdate of 80 must then reach the meter, which proves the subscription is real. Finally, leaving the page must empty the simulator's subscriptions again.